Translating SQL for PostgreSQL takes apart every call the translator comes across, argument by argument, even when the function name is one it never rewrites or refuses. Deeply nested unknown calls such as f(f(...f(x)...)) get slow, and a table name followed by its column list can be mistaken for a call. Unknown calls should pass through unchanged and cheaply. Only calls the translation actually rewrites or refuses should be broken into arguments.

Right now the translator's `call` goes into argument splitting for any word followed by "(" that `callable` accepts. It builds an `Argument` for each argument, translates it, and then asks `postgres()` for a rewrite. For a name `postgres()` does not know, the answer is nullopt, so that work is thrown away. With nesting it repeats at every level. The cure is a cheap name test that both sides share. I will add `handles(name)`, which lowercases the name, drops one trailing '$' when the name is longer than one character, and checks it against the list of names `postgres()` rewrites or refuses. That list has to match the dispatch further down in `postgres()`. It probably needs a look whenever a case is added there.

`postgres()` will return nullopt early when `handles` is false. `call` will emit the word as a single token when `handles` is false, the same way it treats non-calls. `Argument::number` is never read, so I will drop it and stop setting it in `call`. I will add two tests. One nests f(...) 60 deep and checks that the output length is exactly the input length plus 2. The other checks that INSERT INTO Format (a) keeps Format as a quoted table name while Len('x') is still rewritten.